Several end-to-end test files each carry their own private copy of the same small helper. It reads a whole file as raw bytes into a string so that the test can compare the contents. The fault-injection tests, the settings tests, the security tests, the file-operation endpoint tests and the clipboard tests all define it identically in their anonymous namespaces. I want one shared way to read a file's contents in the test suite, used by all of them, so the behaviour stays consistent and a fix or change only has to be made once.

Today each of these test files defines the same function, `readFile(const fs::path&)`, in its anonymous namespace. It opens an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the string. The tests use it to check that a file is unchanged after an operation that should not have touched it. They use it for the settings file, the index cache, the victim files in the security scenes, renamed or pasted files, and the socket-count files written by launched programs. The copies match word for word, so nothing differs between files. It is plain duplication across at least five test translation units.

The fix is to lift the helper into the common test support that these files already share. That is probably the same header that provides `TempDir`, `Instance` and `SaveToFile`. I'll put it there once as `ReadFile`. The capitalised name matches the other shared helpers the tests already call, such as `SaveToFile`, `MakeReadOnly` and `Stop`. The lower-case name was the local convention for file-private helpers like `dataDir`, `settingsPath` and `cachedRecords`. I could leave one copy in a file and include it elsewhere, or keep the local definitions and only rename them. Neither removes the repetition, and a local `readFile` beside a shared `ReadFile` would just be confusing. So every local definition goes, and every call site switches to the shared name.

In this file that means deleting the local definition below the `fs` alias and the `using nlohmann::json`. Then I update each call. In `DataFolderNotWritable` it checks the blocker file still reads "not a folder". In `ReadOnlyDataFolderKeepsTheOldFiles` and `FullDiskKeepsTheOldFilesAndRecovers` it captures `oldCache` and `oldSettings` and compares them again afterwards. In `GarbageSettingsFile` it confirms the user's file is never rewritten. The other test files need the same deletion and renaming. The shared version must keep the exact semantics: binary mode, the whole content, and an empty string when the file cannot be opened. Several assertions depend on byte-exact comparison, such as the settings JSON with its newlines and no trailing newline, and the large binary blob in the clipboard copy test. Once the local copies go, some files may no longer use `<fstream>` or `<sstream>` directly. The includes can stay harmlessly, but it is worth a look whether any file now relies on the shared header for them.

A few edge cases matter. The argument type has to accept both `fs::path` and `std::string`, because callers pass strings such as `mnt + "/precious.txt"` and `dir + "/big.bin"`. Taking `const fs::path&` handles both through implicit conversion, as before. The helper should not be `static` or sit in an anonymous namespace in the header in a way that breaks ODR. Marking it inline, or defining it in a support source file, avoids duplicate-symbol errors across the linked test binaries.

No new test is needed. The existing assertions are the check: every test that called the helper should build and pass unchanged against the shared version. That confirms the move kept the behaviour, including the empty-string result for missing files that some "unchanged" checks may rely on.